The explore test's expectation check fails wrongly when the site refuses a request and the client is then left or killed before it can tell the user. The user was never told, so no failure message is due, and the check should stop asking for one. Otherwise seeds that hit this case report a fault that is not there.

In CheckExpectations, an expectation is dropped once nothing is pending for it and either the member is gone or world_.FailureToldSince shows that a failure was told since the step before the request. A refusal that comes while the client is being left or killed is never told, because the client is cut off first. The check then keeps the expectation and reports a missing message. I want to record the step of the last refusal, both when Let releases a kRefuse answer and when SpoilNext arranges to refuse the next one. So ExploreSiteAnswers calls a new SiteRefused hook, and ExploreChecks keeps a refused_step_ member.

An expectation then counts as an untold refusal when refused_step_ is at or after expectation.step, and the later of last_kill_step_ and last_leave_step_ is at or after refused_step_. Like the told-failure case, this applies only when nothing is pending. Keeping a single last step is coarse: a later refusal can cover an earlier expectation. I accept that, because it errs toward dropping an expectation rather than reporting a false fault. A test should run a seed where a refusal is followed by a leave. Probably this is the new fixed seed 3502000 at 45 steps, and the case should now come out clean.